A scan only tells its caller true or false, so each front end works out for itself whether the scan finished, was stopped, was refused or broke, and how many accounts are left for the next run. This duplicated bookkeeping drifts between the dialog, the progress window and the command line. The scan should hand back one full account of what happened that every front end can present the same way.

Today ScanDormantAccounts returns a bool. The stop test in this scan test file just expects true and then checks folders and the told names. Meanwhile the command line's ConsoleProgress counts finished, failed and deleted accounts itself to choose an exit code, and the progress window tracks leftForNextRun. ScanState shows its own boxes along the way. I want the scan to fill in a report, with an end state (Done, Stopped, Refused, Broken, NothingFound, Cancelled), the deleted and not-deleted lists, the dormant count and a left() count. A separate ShowScanReport then puts it in front of the administrator. That keeps the boxes' texts identical across front ends.

In this test I call ShowScanReport so the expected messages still appear. For each stop point k and batch size I pin the end state to Stopped while fewer than all three are deleted and to Done otherwise, and left() to 3 minus deleted. The other tests and callers need the same treatment.